Reading an ID3v2 tag today copies the whole tag body out of the file stream into a string, and then copies each frame's text and values again. For large tags, such as ones carrying cover art, this doubles memory use and costs time on every file that is scanned. The tag stream should be able to read the bytes where the file stream already holds them, with no copy, whenever the source can lend them. It should still take a private copy when it has to write. Results must be identical either way.

At present TBvID3Stream holds its bytes only in its own std::string data_. Assign moves a string into it. Read memcpys out of data_ at position_, limited to the end of the current frame when readingFrame_ is set. Callers can even reach data_ through the non-const Bytes(). Everything must therefore be copied in before it can be parsed. That is the cause of the extra copy: the controller builds a body string from the file, although the file stream already keeps the tag in its head buffer.

I want the stream to read from a pointer and a size that it keeps separately from data_. AssignView points them at borrowed bytes and takes an optional shared_ptr owner. Assign and Clear go back to the owned buffer through a small Owned() helper. I remove the mutable Bytes() because it would let someone change data_ behind those pointers. Copying also has to be deleted: bytes_ may point into the stream's own data_, so a copied stream would point into the old object. On Write, if bytes_ is not data_.data(), I first copy the viewed bytes into data_ and drop the owner, then call Owned() after writing. Read becomes a thin wrapper around a new ReadView, which keeps the same frame limit. ReadZeroTerminated can then return a string_view through Data().

The owner is handed out through Owner(), so a frame could probably keep a large value as a view while the file's head block stays alive. This still needs checking against the frame code. A test should check several things. Reading a tag through a view must give the same frames as reading it through a copy. A write after AssignView must leave the source bytes unchanged. Assign must reset the position and frame state.